One start-up test checks that an older database gets the schema's indexes once and that each creation is logged. A separate test checks that an index that cannot be created leaves the others to be created. Nothing covers what happens across restarts after such a failure. On the next start, with the obstacle gone, the program should create only the missing index. It should not create or log again the ones it already made. Without a test for this, duplicate index log lines, or an index that never gets retried, could go unnoticed.

Today GivesAnOlderDatabaseTheSchemasIndexesOnceAndLogsThem takes the schema's indexes and drops them. It stores a baseinfo row and starts the program once. It then checks that CorpInfo.kpdName is read and that the indexes match the schema, and it collects the "created" log lines. AnIndexThatCannotBeCreatedLeavesTheOthersToBeCreated works in its own folder. It blocks SaleDetail_month_point_number with a table of that name and starts once. It checks that every other index exists and that there is exactly one "无法创建索引" line, which begins with "无法创建索引SaleDetail_month_point_number：there is already a table named …". Each test looks at a single start. Neither one shows that a later start picks up the index that failed, or that it leaves the log alone for indexes already there.

I plan to fold the failure case into the older-database test rather than add a third test. The "once" claim only means something if the same folder, and so the same accumulated log, goes through more than one start. On the first start the blocking table is there, next to the baseinfo row. The test checks that every index except SaleDetail_month_point_number exists, and that the single failure line has the expected text. Then it drops the table and starts again. Now the indexes should equal the full schema, and the created-lines check that follows should see each index logged once across both starts. The standalone failure test becomes redundant, so I delete it. The failure check in GoesOnWithADatabaseThatCannotTakeTheIndexes stays as it is.

One detail needs a look. I put the insert and the create table in a single folder.Sql string, so I must confirm that folder.Sql runs several statements in one call. If it doesn't, they have to be two calls. The failure-line check uses startsWith, because whatever the log adds after the SQLite message should not matter. On failure it prints the line so a wording change is easy to read.

The test should pin down three things. A blocked index is skipped and logged once with its reason while the rest are created. The next start creates only that index. Across both starts, the log has exactly one creation line per index in the schema.